The two search ratios in the benchmark report are unreliable. "Time per file, 11520 vs 2880 files" and "AVFILE_SearchFile vs its N opens" each divide figures from separate benchmark runs. The search itself is timed in a single wall-clock pass, and the opens run on their own at another moment. On a shared machine, drift in the page cache, the processor clock or other load lands on one side of a ratio and not the other. The rows can then cross their 1.3 and 1.5 limits, or hide a real regression. Each pair should be measured in a way that drift affects both sides equally.

Today the search benchmark for each day size is registered with `Iterations(1)` and `Repetitions(1)`, so the search figure is a single wall-clock pass. `OpensAlone` is registered separately as `search_opens/<files>`. It collects the representative paths with a search and then times only the open-and-close loop under the framework's default iteration count. The report in the other file pairs `search/<files>/ours` with `search_opens/<files>` for the largest day available. It also divides the per-file search time of the last size by that of the first size. Every ratio in those two rows mixes measurements taken at different moments, and the search-versus-opens row also mixes different iteration policies.

The cause is that nothing ties the two sides of a ratio together in time. Whatever changes between the runs skews the quotient: a warmer cache, a clock step, a neighbour's job. A single pass also has no defence against one bad moment. I want each pair measured inside one benchmark body, with the two sides alternating in every iteration so that drift spreads over both. I will read process CPU time through `std::clock` instead of the wall clock, because on a shared machine it moves far less. I will report the median pass of each side as a counter rather than the mean, so that a few outliers do not decide the figure. Forty iterations give the median enough passes to be meaningful.

I could raise the repetitions on the existing separate benchmarks instead. That would still leave the two sides sampled at different times, which is the actual problem, so I prefer the paired body.

The plan has two benchmarks. `SearchBesideOpens` runs the search with the `Record` callback and resets `g_digest` first, then runs the opens over the same paths, and records `search_s` and `opens_s`. It keeps the `opens` counter so the report can still say how many opens there were. `SearchAtTwoSizes` alternates searches of the 2880 and 11520 days and records `small_s` and `large_s`. I will pull the path collection out into a `Representatives` helper. It runs once before the loop, so its cost stays out of the timings. The old per-size `search_opens` registrations go away. The paired benchmark is registered only when `day11520` exists, and the size pair only when `day2880` exists as well. The existing `search/<files>` registrations stay as they are.

The edge cases are mostly about empty or zero figures. `Median` returns 0 for an empty vector, and the report has to guard both divisions, yielding 0 when `opens` or `small` is not positive rather than dividing by zero. `nth_element` reorders its input, which is fine because the vectors are not used afterwards. `std::clock` counts processor time for the whole process. Time spent waiting on the disk therefore does not show up. This is acceptable for comparing two CPU-bound passes, though it is worth remembering when a figure looks low.

The report must change with the benchmark. It will look up `search_sizes/2880/11520` and divide `small_s` by 2880 and `large_s` by 11520. It will show the per-file times with two decimals, since they are small. It will look up `search_beside_opens/11520` for the search-versus-opens row, and the 1.3 and 1.5 limits stay.

A check should confirm that both benchmarks emit their counters with positive values when the data exists. It should also confirm that the report rows appear with ratios computed from those counters, and that a missing day simply drops the row instead of printing a zero-divided ratio.